The benchmark that generates a one-million-node random DAG writes its BLIF to a fixed name in the system temp directory. It never deletes that file. Concurrent benchmark processes can then clobber each other's file, and every run leaves a large file behind in temp. Each process should get its own file, and that file should be removed when the process exits.

Today `generated_file()` holds a function-local static string. A lambda initialises it once: it builds `make_random_dag(1000000, 1)`, writes it with `blif_write_file` to temp_directory_path()/"kavu_bench_dag1m.blif", prints the reason on failure, and returns the path. Two problems follow. The name is shared, so two benchmark processes running at once write and read the same file. Nothing ever deletes it, so every run leaves a million-node BLIF in temp.

I'll swap the static string for a small static object. Its constructor appends getpid() to the file name and writes the netlist. Its destructor calls std::filesystem::remove with an error_code, so a missing file or a failed write never throws during static destruction. The lazy, once-per-process setup stays, and teardown comes free at normal exit. An explicit cleanup call would have to be remembered in every benchmark entry point. A crash or abort still leaves the file, which I accept. getpid needs <unistd.h>, so this is POSIX only; Windows builds probably need a look. To test, run two benchmark processes at once and confirm each reads its own file, and check that temp has no leftover after a clean exit.